Setting an edit's text can fire the control's OnChange. If that handler frees the edit, HandleSetText keeps running on the destroyed object: it reads FChangeNotified and FCreating, and may call Change() again. That is a use-after-free crash. After the inherited handling has freed the control, the handler should stop and touch nothing of it.

Right now HandleSetText clears FChangeNotified and calls TWinControl::Dispatch. If the control's own window reported the change, that report already raised OnChange. Then it checks FChangeNotified, FCreating and csLoading and calls Change() if nothing was announced. The problem is that the OnChange raised during Dispatch can free the control. After that, every member read and the possible extra Change() work on freed memory. I'll wrap the inherited Dispatch in the same Outlives helper the skinned edit, memo and page control use, and return at once if the control is gone. That keeps it consistent with those callers, so there's no one-off flag to invent here. This file needs the base/FreeWatch.h include.

If the control survives, behaviour must stay exactly as it is now. A test should free the edit from OnChange during a WM_SETTEXT and check that nothing runs afterwards and that Change() is not called a second time. It should also check that a surviving edit still announces the change once, both with and without a window.